When a covariance (CKF-style) filter runs with a fixed-lag smoother window, every step calls the transition function fx twice on the same points: once in the filter's own prediction and once when the window draws them again. fx can be costly, so the window should reuse the filter's prediction instead of repeating it.

Today the window adds a step through push_through. When needs_transition() holds, it factors the previous slot's covariance, draws points from it, runs the PointTransition over dt and then calls push with the images. The covariance filter's prediction of step i already draws the points of step i-1 the same way: the same guarded stable_cholesky factor of the same P and the same points. So fx runs a second time and gives the same result. I want a push variant that takes the factor and images the filter already made. It stores the factor in the previous slot's L, sets factored, and then hands off to push. This keeps push as the single path that appends a step, so the smoothing logic does not change.

In run_filter, reuse applies only when State is CkfState and there is a window; work.keep is set only when lag > 0 as well. In that case work.keep points at a Drawn holder that the prediction fills. Other filters keep push_through. When needs_transition() is false, the factor is not stored, and probably push ignores images in that case. That still needs a look. It also needs checking that the prediction fills drawn before the push on every step. A test should pin down that the smoothed xs and Ps for the CKF with lag match exactly the results from the push_through path, and that fx is called once per step.